Converting a picture size in millimetres to twips misbehaves on extreme input. A size far beyond any real label, an infinity or a NaN can overflow the rounded sum before the clamp applies. Any such input should come out as a sane twip count within the allowed range.

Right now pictureTwips computes (mm + 4) * kTwipsPerMm, rounds it half-even into a qint64 and adds 100, and only then clamps to 1..kMaxPictureTwips. The clamp comes too late. A huge mm gives a double that doesn't fit in qint64, so the conversion inside roundHalfEven, and probably the +100, overflow. NaN has no defined integer value either. Clamping after that point can't repair a value that is already garbage.

So I'll bound the double before rounding. If t is not strictly below kMaxPictureTwips, I return the maximum at once. Writing the test as !(t < max) sends NaN and +infinity down the same path. For large negative values and -infinity, I floor t at -200 before rounding. That keeps the conversion small, and the existing clamp still turns the result into 1. Values in the normal range still go through the same roundHalfEven, +100 and clamp as before. Tests should cover NaN, both infinities, a huge positive and a huge negative mm, and one ordinary size, to confirm that case is unchanged.